Each demo scene's build function (holzvogel here, and likewise eiche, fluss and landschaft) is one long routine. It sets background and ambient colour channel by channel, names the environment map, describes and registers the sky pictures, and then builds every object inline inside nested blocks. The preamble is copied almost word for word across scenes, and the bodies are hard to read or change one piece at a time. The goal is for the holzvogel builder to read as a short outline of its parts. It must produce exactly the same scene, pictures and tracks as today.

Today buildHolzvogel creates a DemoScene and names it "holzvogel". It calls setStartEnd with kSeconds and writes three background floats and three ambient floats. It sets envMapName to "vogel_room", fills in a SkyLook for the dark room and passes it to addSkyPictures at size 256. Then it pushes the wood, marble, floor and glow pictures. After that it builds, in one body, the floor and column, the bird inside a brace block, the three circling lamps with their glow sprites, the dust motes inside another brace block, and the camera. It finishes with the material tracks. Each piece only needs the scene, and none of them shares locals with another, so they come apart cleanly.

The preamble is the repeated part. Eiche, fluss and landschaft do the same thing with different numbers and names. That points to one shared starter that takes the name, the duration, the background and ambient colours, the env-map name, the sky look and the sky picture size, and returns a DemoScene that is already set up. I'm calling it startDemoScene and passing the colours as four-component values. The starter itself lives outside this file, and it still needs a look to confirm it does what the old inline code did. It must call setStartEnd(scene, 0, seconds), copy only the first three colour components into background and ambient, set envMapName, and call addSkyPictures with the same name and size. In particular it has to register the sky pictures before any scene-specific picture is pushed, so the picture order stays the same.

Inside the file, the room's SkyLook becomes roomLook(), which returns the sky look. The object sections become addFloorAndColumn, addBird, addLamps and addDust, each taking sw::Scene&. They go inside the anonymous namespace, so the closing brace of that namespace moves down below them. The comments that described each block move up to sit over the functions. I'm leaving the camera and the material loop inline, because they are short. Other scenes split their picture registration into an addPictures helper. Holzvogel has only four extra pictures, so I keep them inline after the starter call. A per-scene helper would not earn its place here.

Order is the main risk. Track order in scene.tracks probably matters to the writer or the player, so the helpers must be called in the old sequence: floor, column, bird, lamps, dust, then the camera, then the materials. Picture order has to stay the same too: sky pictures, then wood, marble, floor, glow. The bird code keeps its exact Hold timing, which depends on kSpreadAt and the 1/4800 offsets. The dust helper keeps its own pictures::Random seeded with 135, so the mote layout does not shift. Nothing else consumes that generator, so scoping it inside addDust changes nothing. The lambdas that captured locals by reference now capture function locals that live just as long, so they behave the same.

I considered a scene description struct or a builder class. That is more machinery than four scenes need. Plain free functions in the anonymous namespace keep each file readable and do not leak names. The same local helper names, such as skyLook and addPictures, can appear in several files without clashing.

The test that matters is byte-identical output. Build holzvogel before and after and compare the serialized scene and every generated picture. The comparison should confirm the track count and order, the background and ambient values, the env-map name and the picture list order. Doing the same for the other three scenes would confirm the shared starter.